The result-clearing behaviour exists in two places. The window blanks the eight result displays whenever a requirement field changes. The calculator's Go action clears the same eight displays with its own inline sequence. The two must stay identical, because clearing Ct triggers a component recomputation, and keeping them in sync by hand is fragile. The clearing should live in one place, next to the computation it triggers. The window's edit handlers and the Go action should both use it, and what the user sees should not change.

Today the window has a private `BlankResults(bool test_ct)`. It clears the Ct field, but when `test_ct` is set it only does so if Ct holds text. It then clears the Rsc, L and Co labels, the R1 field, and the R2, accuracy and error labels. Most requirement handlers call it with true. The two temperature handlers pass false. Separately, `Calculator::PushButton1_Action` sets Ct, Rsc, L, Co, R1, R2 and accuracy to empty one by one, then clears the errors label through the reference it keeps for later. That is the same eight displays in the same order, with Ct cleared unconditionally. The order matters because clearing Ct fires `CtST_TextChange`, which runs the components again on whatever design state exists at that moment.

Because the knowledge of "what counts as a result display, and Ct goes first" is duplicated, I'm moving the routine into `Calculator`. It sits next to `PushButton1_Action` and `CtST_TextChange`, and it works on the control set through the `field::` constants rather than raw strings like "CtST". The window then just forwards, as it already does for the other calculator actions. I'm renaming the parameter to `only_shown_ct` and writing the side effect into the header comment. With the flag set and Ct already empty, Ct is not touched, so nothing is recomputed. The Go action calls it with false, which keeps its unconditional Ct clear. It keeps the `errors` reference, because it writes messages into that label afterwards.

The window's private declaration and its explanatory comment go away. `R1EF_KeyDown` still clears R2ST directly. That is a narrower clearing and stays as it is. I still need to check that `field::kCt`, `kRsc`, `kL`, `kCo`, `kR1`, `kR2`, `kAccuracy` and `kErrors` name the same controls as "CtST", "RscST", "LST", "CoST", "R1EF", "R2ST", "OutAccST" and "ErrorOut". A mismatch there would quietly change which displays are blanked.

A test should pin down the following. Editing any requirement field empties all eight displays. With Ct already empty, such an edit leaves Ct alone and triggers no recomputation. With Ct filled, the edit clears it and the recomputation runs once. The temperature fields and the Go button always clear Ct. After Go, the errors label starts empty before new messages are appended.